The preview sheet hard-codes two sets of pixel numbers. The window title background takes a fixed 21×21 tile at (156, 112) from the master bitmap. The speed-button glyphs are cut from the glyph strip on an assumed grid of 4 per row at 40 pixels square. If the master layout or the glyph strip changes, the preview quietly shows the wrong art. The preview should take both from the same definitions the real assets use, so it stays correct.

In previewSheet the title bar of the sample window is filled with master.copy(156, 112, 21, 21). That is a fixed rectangle, with no link to the FORMTITLE section's PATTERN region that the skin actually describes. Every other part of the sheet already looks its area up with region(section, property) and passes it to drawFrame or maskArea. The title tile is the odd one out. Likewise, the speed-button loop slices glyphs with (i % 4) * 40 and (i / 4) * 40, which repeats the glyph grid geometry by hand.

For the title I want to look up region("FORMTITLE", "PATTERN") and copy its whole rectangle. The shared header has maskArea for the lower half but nothing for the full area. I add a small regionArea helper there, built from left, top, right − left and bottom − top. That keeps all the rectangle arithmetic in one place instead of doing it inline here. A pattern region has no mask half, so the full rectangle is the right thing to copy. For the glyphs, the grid constants probably already exist in the sonaveld::imaging code that builds the glyph image, pulled in through EmbeddedPictures.h. I bring kGlyphsAcross and kGlyphSide into scope rather than defining local copies that could drift apart.

The draw offsets (13, 10 plus the pressed shift) stay as they are. A test should check that the tile taken for the title has the size and position of the FORMTITLE PATTERN region. It should also check that glyph i lands at column i % kGlyphsAcross and row i / kGlyphsAcross.